The popup benchmark reports only one total time, from the moment the mouse enters the ring until the popup has painted. When that number is high, it cannot tell whether the time goes into the synchronous enter handling, into waiting for the window system to expose the popup, or into painting. An opt-in breakdown of these phases is wanted, off by default so normal benchmark output stays unchanged.

Right now the harness starts FTimer, calls ring->MouseEnter(0), and runs a local event loop (with a one-second singleShot as a safety quit) until the popup has painted. The event filter catches the Expose event for popup->windowHandle(), forwards it to the window's own event handler, and Finish() then records FElapsedNs. That single number mixes three phases: the synchronous MouseEnter call, the delay until the expose arrives, and painting after the expose. To split them I record nsecsElapsed() right after MouseEnter returns (FEnteredNs) and when the Expose event reaches the filter, before forwarding it (FExposeNs). Both are cumulative offsets from the same timer start, so no extra timer is needed.

Finish() prints all three in microseconds to stderr, but only when the BENCH_VERBOSE environment variable is set. That keeps normal output clean and avoids a command-line option. This needs <cstdlib> and <cstdio>, which probably have to be included. One edge case: if Expose fires more than once, FExposeNs holds the most recent one. If Finish runs without an expose, it prints zero.